The tool should gain a fill command, which builds a satellite's rows from a transponder list. Reading that list needs Qt, and Qt is not available on every build. The command table and help currently cover only built-in commands. Builds without Qt must still work, minus fill.

Today RunTool takes argv and two streams and dispatches only through the fixed kCommands table. Help prints only that table too. Fill reads its list with Qt, so it belongs in a library of its own, linked where Qt exists. Putting it in kCommands would make the core depend on Qt. Conditional compilation inside the core file would also work, but it would spread the build switch into code that should not care about it. Instead I let the caller pass extra commands: RunTool gains a std::span<const Command> named more, defaulting to empty. Existing callers and the tests keep working unchanged.

Help has to take the same span and list those commands after the built-in ones. Dispatch probably has to search more as well, which still needs a look. The fill library exposes kFillCommands for main to pass in when it is linked. Tests should check three things: an empty span leaves help and dispatch as they are, a command passed in more is run by name, and it appears in help.